Two pieces of MoviesView are buried inside larger functions. The first is registering the exit-player observer, which today happens only inline in openSelectedTitle. The second is the Menu-key departure to Home, which keyMenu hard-wires to section code 1. Other paths, such as a future return or an exit from elsewhere, cannot reuse them without copying code. Pull each out as a small named step that can be reused. Keep today's behaviour unchanged: one observer at a time, and Menu still fades out and opens Home with code 1.

Right now openSelectedTitle sets the player delegate and then, only if exitToken_ is empty, adds an observer for exitPlayerNotification. The observer's callback holds a weak_ptr to self, so a destroyed view is never called. keyMenu first handles the splash screen. When acceptEvents_ is true, it turns input off, calls stopTimers, cancels imageQueue_, and fades the layer to opacity 0 over 0.4. The fade's completion locks the weak pointer and calls delegate()->openHome(1). Both blocks are self-contained, so I can lift each into its own method. observeExitPlayer keeps the early return when a token already exists, which preserves the guarantee of only one registration. leaveForHome takes the section code and captures it by value in the completion lambda next to the weak pointer. keyMenu shrinks to a check of acceptEvents_ followed by leaveForHome(1), so the guard that blocks a second Menu press during the fade stays in exactly the same place.

The other obvious option is to parameterise keyMenu itself. I'm not doing that, because it is a key handler with splash-screen logic that has nothing to do with leaving. The header also needs declarations for the two new methods, with short comments. Tests should check three things. A second call to observeExitPlayer must not add a second observer. After stopObservingExit, observing again must work. A Menu press during the fade must result in exactly one openHome, and it must be openHome(1).